A check button's per-state captions from SetTexts only affect what gets painted. GetText still returns the caption the button was created with, so code reading the text gets something other than what the user sees. The text should follow the caption of the current state. An empty caption should leave the text unchanged.

Right now CCheckButton::DrawButton picks checkedText_ when the current look is SlotDown and normalText_ otherwise. It falls back to text_ when the chosen caption is empty, and it only uses this to draw. text_ is never updated. A button created with "Start" that shows "Stop" once checked still reports "Start" from GetText. I want the caption written into text_ every time the state can change. That means SetTexts, SetChecked, and OnClick, which currently just flips checked_ inline. Draw also needs it, because a press shows the checked look before the click has toggled anything. Rather than copy the selection logic into each of those places, I'll add one FollowCaption helper that they all call. It leaves text_ alone when the caption is empty, which keeps the old fallback. Because DrawButton now mutates text_, it can no longer be const.

The test creates a button with "Start" and calls SetTexts with an empty normal caption and "Stop". It then checks that GetText still returns "Start". After a click it should return "Stop". After SetTexts("Record", "Stop") and SetChecked(false), it should return "Record".